Diagnosing with --json is slower than it needs to be. Every message has its map rows (hex and values, masked) built even though the JSON report never prints them, and that costs more than the diagnosis itself. Rows should be built only when the report uses them. The JSON output must not change: the tree-based writer has to stay available so the streaming one can be checked against it.

Today DiagnoseSink::Take always calls mapRows.Build after diagnosing and hands the rows to the report writer through DiagnosedMessage.rows. The report interface has no way to say that it doesn't need them, so the JSON writer pays for rows it ignores. I'll add a virtual WantsRows on DiagnoseReport that defaults to true, so the text report and any other writer keep what they get now. DiagnoseJsonReport overrides it to return false. The sink builds rows only when it is asked for them, and otherwise leaves rows null. The comment on the field will say that null is expected then. One thing to check: the sink still computes each reading's headerHex from mapRows.Masks(). When Build is skipped, those masks may be stale or empty, so I need to confirm that headerHex stays correct for JSON without a Build.

The streaming JSON writer replaces the nlohmann tree. So I'll keep the tree writer as DiagnoseJsonTreeReport, which also declines rows, and compare the two. The comparison test should feed both writers mutated example messages, the benchmark corpora and random bytes with card numbers, control characters and bad UTF-8, and require byte-for-byte equal output. It should also check the JSON escaping against nlohmann's dump, and the rows against the old printf version.